When the operator opens the candidate-list import (XML) or the theory-test import from the main window, the dialog's course list does not follow the course the window is showing. It is too easy to confirm an import into the wrong course. Both dialogs should open on the course the window shows. If the operator picks another course inside the import dialog, that choice should hold the next time the dialog opens, but only until the window is switched to a different course. After that, the dialog follows the window again.

The candidate-list import dialog (`ImportXmlDialog`, list `cbCourse`) and the theory-test dialog (`ImportInfosDialog`, list `cmbCourse`) are each found as one long-lived child of the main window. They are probably reused each time, so each reopening lands wherever its list last stood, or wherever filling it left it. The window's own `cmbCourse` plays no part. I want both dialogs to open on the shown course, without overriding a course the operator deliberately picked in the dialog.

The distinction I need is between a deliberate pick and the list moving for other reasons. The `activated` signal fires only on a user's choice, not on `setCurrentIndex` or on filling the list. So `ElidedComboBox` can remember the code from `activated`. A `standOnCourse` method then tries that remembered code first and the shown code second, and leaves the selection alone when neither is listed. A `forgetChosenCourse` method drops the remembered pick. The main window would call it when its shown course changes and call `standOnCourse` when opening an import. That wiring still needs writing in the main window.

Matching by course code rather than by index matters because the two lists need not be ordered alike.

The new test in the imports suite, placed before `listsFromTheMenus` since that case must stay last, pins this down in four steps:
- With AK2 shown, the XML dialog opens on AK2.
- After picking K5 and emitting `activated` by hand, since the test cannot click, a reopening still gives K5 while the window still shows AK2.
- Switching the window to AK0 makes the dialog open on AK0.
- The theory-test dialog also opens on AK0. That course is already imported, so confirming without looking imports nothing.

I also update the file's header comment to mention this.